The channel codec carries frequencies as floating-point megahertz, with -1 standing for "absent". It also takes every field to encode as text, so a frequency is parsed from a string and a flag is a string that reads as on or off. That makes exact round trips depend on rounding and on number formatting. Flag text is read in surprising ways: "true" clears a bit. I want frequencies held exactly as the radio stores them, in whole 10 Hz steps, from decode to encode. Each kind of field should be written with a properly typed value. Decoding and re-encoding a record must give back the same bytes.

Today `DecodeChannel` turns each four-byte BCD frequency into a hex string and rejects it if any letter appears. It then divides `toLongLong()` by 100000.0 to get a double in MHz, with -1.0 as the "not in use" sentinel. `EncodeChannelField` goes the other way from a `QString`. It strips a "MHz" suffix, calls `toDouble`, `llround`s the value times 100000, and range-checks the result. Every field goes through that same text entry point, keyed by an `int` field code, so the eight flag booleans in `TChannel` are also written from strings. The round-trip check has to format each double with five decimals just to feed it back in. An input like "999.999996" silently rounds up to 1000 MHz and is refused. None of that precision juggling is needed, because the record already holds an exact integer count of 10 Hz steps.

My plan is to make the frequency type `TFrequency`, an optional `qint64` of 10 Hz steps, so that an empty value replaces the -1 sentinel. `decodeFrequency` will walk the bytes from the high pair down. It checks both nibbles of each byte and accumulates `tenHz * 100 + high * 10 + low`. `FrequencyToBcd` takes the count directly. It returns four 0xFF bytes for an empty frequency and refuses anything below 0 or above 99999999. Text parsing and display move out of the codec, with `FrequencyText` calling `FormatTenHz` for display. I prefer this to keeping doubles and tightening the rounding. Any binary floating representation of values like 446.00625 stays inexact, and the text detour is exactly what made the round trip fragile.

For the flags, `TChannel` will keep the stored byte as `Flags` rather than eight separately named booleans. The meaning of each bit, including which ones are inverted, will live in a table in channelflags.h. I will read bits through `ChannelFlagOf` and write them through `PutChannelFlag` with a `bool`. Tones keep their text form, since "67.0" or "D023N" is their natural value, and go through `PutChannelTone`. Only the frequency setter can fail, so only it returns a `bool`.

There are several edge cases. A non-decimal nibble in any byte must make the frequency absent, not only in the high byte. That means testing the low nibble of the lowest pair, such as 2A. Following the current behaviour, an absent RX still returns false, and an absent TX still reads as not transmitting. Emptying RX must still blank the whole record, and emptying TX must still drop the TX tone. A refused frequency must leave the image untouched for both RX and TX. `PutChannelFlag` given a field that is not a flag, such as `FieldRxTone` or `FieldNone`, must leave the byte alone.

The round-trip checker must move to the new setters and can compare `Flags` directly. It can also loop over `ChannelFlags()` instead of naming each bit. Any other caller of `EncodeChannelField` or of the old boolean members, probably the table model and any import path, still needs a look. Those callers will have to parse text into a `TFrequency` themselves.

The tests should pin several things. Decoding the worked record should give 44600625 and the expected bit states. Decoding 99 99 99 99 should give 99999999 and 00 00 00 00 should give zero. The digit order should be checked both ways, with 12345678 becoming 78 56 34 12 and decoding back. Both 100000000 and -1 must be refused with the image unchanged. Each flag write should set the expected byte and decode back to the bit that was written.